The platform trace only lets a test read the recorded calls once they have all happened. A test cannot check what the program's state is at the exact moment a particular platform call is made, for example during start-up. This matters now that main hands control to a set-up routine. Tests should be able to look at that state call by call, on the thread that makes the call.

At present Record returns early when tracing is disabled. Otherwise it takes eventsLock and appends an Event to the list, which is leaked on purpose so that it outlives every thread. Tests can read that list through Events afterwards, but nothing runs while the call itself is happening. I want an optional callback that gets each event on the recording thread after the event is stored. The event is built once and pushed. The callback is copied out of a guarded slot while eventsLock is held and then called after the lock is released. That way a callback that calls Record again, or Events, or Clear, or the setter, does not deadlock on the non-recursive mutex. Passing null removes the callback.

Copying the std::function costs something on each recorded call. That is acceptable because it only happens when tracing is enabled. One edge case: a callback that has just been replaced can still run once on a thread that copied it before the replacement. The header needs to include <functional> and document the contract. While I am here I expand the one-line accessors. Tests should pin four things: the callback sees each event after it is already in Events(), it runs on the caller's thread, it can record from inside itself without hanging, and after null is set it is no longer called.